Saved message histories written in format versions above 123 carry an extra text with every stored piece and one more for the current entry. Our checks for the manager's loader only exercise the version 120 layout, which has none of these texts, so nothing confirms that newer files load correctly. If those texts are skipped or misread, everything after them in the stream goes out of step and the loaded history is wrong. I want both the older and the newer layout proven to load completely, with the extra texts kept when present and empty otherwise.

Right now the MessageHistory test builds a single in-memory stream in the version 120 layout: a format entry with an empty name, capacity 9, six settings integers, one block holding one piece "p" with its four integers, and a trailing total line count of 16. It loads that with `LoadFromStream(mid, 120)` and checks that the whole stream is consumed, that `HistoryCount("")` is 1 and that `HistoryCapacity("")` is 9. Nothing builds a stream above 123, and the comment only says that version 120 has no extra texts.

In the newer layout an extra string follows each piece's integers, and another follows the total line count for the current entry. A stream read at one of these versions that skips or misplaces either string either stops short of the end or reads the count out of the wrong bytes, so the position check alone catches a lot. Still, I also want the values themselves checked. Whether the loader already branches on the version this way still needs a look; if it doesn't, that has to be fixed next to the test.

Rather than copying the 120 block, I'll loop over 120 and 130 and build the same stream each time, adding the two strings only when the version is above 123. That keeps the two layouts next to each other so a difference is easy to see, and every expectation is tagged with the version so a failure says which one broke. I'll use an extra text containing a tab, "who\tA", because that is the kind of text real entries probably carry, and the current text "cur". The loop reuses the same `loaded` manager, so the second load must replace what the first one left. The unchanged count of 1 on the second pass checks that.

Besides full consumption, count and capacity, the test should take the format's `History` through `FindFormat("")` and check that `TotalLines()` is 16, that the first piece of the first block has the extra text "who\tA" at 130 and an empty one at 120, and that `Current().Extra` is "cur" at 130 and empty at 120. That pins down both the read order and the default for old files.